Several memory benchmarks each carry their own copy of the code that reads /proc/self/status, gives freed heap memory back, and resets the resident-set high-water mark before measuring how far the peak grows. The copies have drifted apart. One returns 0 when a key is missing and another returns -1, one reports a reset that fails and another ignores it. The benchmarks should measure peak growth one way, from one shared place, so that their numbers can be compared and kept in step.

This Excel benchmark file has a local TPeakGrowth class. It calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset VmHWM, records VmRSS as the start, and MiB() returns the growth of VmHWM over that start, or 0 if the reset did not succeed. It already uses peak_memory::StatusKb from the shared peak-memory header. The text-reading benchmark has a near copy called TPeak that prints a message when the reset fails but still measures. Another benchmark has its own StatusKb and ResetPeak, and its StatusKb returns -1 rather than 0 when a key is missing.

I'm moving the class into the peak_memory namespace in that header, next to StatusKb, and adding <malloc.h> there. Besides MiB() I'm adding Kb() and Measured(). The reader that stores -1 when the mark cannot be reset needs to tell "no measurement" apart from "zero growth", and a bare 0 from MiB() can't do that. Here I only swap the local class for peak_memory::TPeakGrowth in BM_LoadExcelSparse and BM_LoadExcelManySheetRecords, and drop the now-unneeded <fcntl.h> and <malloc.h> includes. I keep <unistd.h>-style includes only if something else in the file still needs them, which still needs a look.

The behaviour here stays the same: MiB() is 0 when the reset fails, as it was before. For the text benchmarks the change is real, since a failed reset used to still produce a figure and now reports 0. These are benchmarks, so the check is mostly that everything builds and the counters look as before on a kernel that supports clear_refs.